When a form has more than one date line, such as the PTP date and the next follow-up on the log-action dialog, screen readers announce every button as a plain "Pick", "Change" or "Clear date". Users can't tell which date a button acts on. Each button should be read with its date, for example "Change PTP date" or "Clear next follow-up date".

Right now DateLine gives the pick button a visible caption of "Pick", or "Change" once a date is set and changeCaption is on. The clear button's tooltip is a fixed "Clear date". Nothing says which field either button belongs to, and the line's own accessible name only goes on the container widget. Pulling the date's name out of prefix or empty won't work, because those hold wording like "Next follow-up (optional)". That is wrong as the object of a verb. So I'll let the owner pass the name in a new optional field in Texts.

When that field is set, I'll give the pick button an accessible name made from the same change/pick decision used for the caption. The visible text stays short. I'll recompute the name in display() so it tracks the date being set and cleared. The clear button's tooltip also takes the field name, and falls back to "Clear date" when the field is empty, so existing callers behave as before. The log-action dialog then sets the field on both lines. A test should read the buttons through QAccessible before and after a date is picked, and check the clear button's name.